Two problems with the MQTT edge node. A SIGHUP reload that leaves the broker settings as they were still ends the session and starts a new one. A connection attempt blocks the edge node's thread during TCP and TLS setup, so polls are not stored while it waits, and a broker that never answers stalls it. Instead, a reload with the same broker should keep the session and send births only if the devices changed. Connecting should never hold up storing samples, and a silent broker should be given up after a bounded time.

Today Connect calls mosquitto_connect directly on the service thread and judges the result right there. While that call blocks, Drain and Tick do not run, so block reads pile up unstored, and nothing bounds how long a dead broker can hold it. I will move the blocking call onto a detached thread that shares an attempt record with the service. Because that thread may outlive the service, the record holds its own dup of wakeFd_ and closes it when the record goes. A new Attempted step then checks the outcome on each round. On success it installs the session and leaves publishing to wait for the CONNACK. On failure it restores the bdSeq, since no CONNECT went out. If there is no answer within kConnackTimeout, it marks the attempt abandoned, counts a failure and logs "no answer … within 10 s". The abandoned thread drops its session when it finishes, and that bdSeq stays used because its will may already have gone out. Both paths then advance urlIndex_ and set the backoff.

For reload, GatewayEdge needs to hold the service thread between rounds, so I add loopMutex_, which the thread holds except while it waits in poll(2). Pause returns a lock on it, and Rebind swaps in the new settings, model and block map under that lock. EdgeNode needs ModelChanged to resize its device and line state. Tests should cover three things: a same-broker reload keeps the session and sends births only when the devices differ; polls are stored during a hanging connect; and the abandoned attempt is reported after the timeout.